The tray icon comes in only one size, so desktops that draw tray icons at other sizes, or on high-density screens, have to scale it and it looks blurry. The Attention state is also only a colour change, and the tray is never told that the app wants attention. Desktop notifications carry no app icon either. The tray should provide every size of each state's image and ask for attention exactly while in the Attention state. Notifications should show the app's mark. This harness should match that behaviour.

This appears to be a test harness. It reads a tray line, masks the state number with 3 and calls `tray->set_image(host::tray_image(state))`, which passes one image. At startup it builds `TrayOptions` with a single `.image` for the Unreachable state and creates the notifier with only an id and a name. The platform tray interface now takes `set_images` with a set of sized images and has a separate `set_needs_attention`. The host's `rebuild_tray` calls them in that order, images first and then attention. The harness should mirror that, so it drives the tray the same way the real app does.

For each update I pass `host::tray_images(state)` and set needs-attention to `state == host::TrayState::Attention`. Setting it on every update, not only on entering Attention, means any other state clears it once Attention is left. The options at startup get `.images` for the Unreachable state. Judging from the host's own `create_tray`, `needs_attention` can probably stay at its default. The notifier now takes an icon, and the host is handed a separate `application_icon` that this harness does not have. So I hand it the 48-pixel Observing (blue) tray image and note in a comment that it is the same mark. This assumes `tray_image` takes a size, which still needs a check. The host tests already pin down the call order and that only Attention asks for attention.